The window's run thread wires up a video run by hand. It builds the detection request, prepares the folder, takes the folder lock, drives the recorder beside its own observer, settles the records and reports earlier snapshots. The core's segment scan does the same work its own way, so the two can drift apart. The timeline also only ever learns frame measures and snapshots. It never learns of motion events as they open and close.

The window should run a video the same way the rest of the core does. It should see, in batches, whatever the run's records hold: frames, snapshot rows, closed events and the event still open.

Today `RunThread::run` assembles everything itself. It fills a `pelmora::RunRequest` and creates a `Host`, a `RunRecorder` with a stop check, and an `Observer` that forwards each call to the recorder when `recorder.wanted()` and also queues it for the window. It takes a `FolderLock` and an `EarlierRun` and supplies `folderReady` to call `readyFolder`. Then it calls `runDetection`, settles the recorder, calls `tellEarlierSnapshots`, emits `clipsCut` if the recorder made any, and finally emits `runEnded` with the `RunReport`. The window gets `framesMeasured` and `snapshotsDone` as two separate batches. Motion events never reach it, even though the recorder knows about them.

The cause is that the thread owns orchestration that belongs in the core. The segment scan is moving to `readyFolder` and the shared video-run code itself instead of a `folderReady` callback. So I will have the thread hand a single `pelmora::VideoRunRequest` to `pelmora::runVideo`. The request carries the run settings, the records choice, an `EarlierSnapshots` choice of Remove or Keep from `removeEarlier`, a stop predicate reading `stopRequested`, and a listener. The thread then emits `runEnded` with the returned `VideoRunResult`. The folder lock, the earlier-run bookkeeping, recorder settling and the earlier-snapshot lines all stop being the window's concern, and the `RunFolder.h` include goes away.

I could keep an observer on the detection and merge it with a recorder, as now. But that duplicates what the records already decide, such as what lands on the chart and which snapshots are listed. Listening to the records instead means the window shows exactly what the record files say.

The new `Listener` implements `RecordListener`:
- `recordStarted` emits `runStarted` directly.
- `framePlotted`, `snapshotListed` and `eventClosed` append to one `RecordBatch`.
- `eventGrowing` replaces the open event, and `eventClosed` clears it.

The batch lives in the header as a struct with its own `empty()`, so one `recordsGrew` signal replaces the two old ones. The metatypes change to match: `RecordBatch` and `VideoRunResult` in place of the vectors and `RunReport`.

Throttling stays at `kBatchMs`. `Host::stopAfterFrame` still flushes lazily, and now does so through the listener. Its body moves inline, since `Listener` is declared before `Host`.

There are two ordering points:
- `clipsCut` must flush the pending batch first, so that rows and events arrive before the clips.
- After `runVideo` returns I flush unconditionally, because records may still arrive after the last frame, and `runEnded` has to come after everything. Previously the final flush happened in `runFinished`.

An emptied batch is reset with `std::exchange(batch, {})`. That also resets `openEvent`, which is fine because the next `eventGrowing` sets it again.

Other code must follow: the results panel needs to take a whole batch, with something like `addRecords`, plus a result type on run end. The window's connections must move to the new signals. The UI test feed needs to act as both a `RecordListener` and a `RunObserver`, so that it batches the records the same way while still seeing `runFinished`.

Tests should pin down several things. Events closed during the run appear as rows before it ends, and the open event shows up and then clears. A stop still reports no false 100%. Clips arrive after the rows they follow. The last batch is flushed before `runEnded`. Removing versus keeping earlier snapshots behaves as the checkbox says.